The spreadsheet tool is being added, and its toolbar needs two images the shared icon set cannot yet draw. One is a button that clears the entry line, which should show a red cross. The other opens the function menu, which should show the familiar italic "fx" sign from office suites. Without them the spreadsheet's buttons would have no recognisable icons, unlike the other tools.

BalloonIcon maps each TBalloonIcon value to a small painter routine through Draw(16, …). Examples are biCountdown mapping to DrawCountdown and biOpenFile mapping to DrawOpenFile. Any value not listed falls through with biProgram. The enum is getting two new values, biClear and biFunction, for the spreadsheet. So I add a case for each, or those buttons would silently get the fallback. The cross is just two round-capped strokes in a dark red on the 16-pixel grid, inset four pixels from each edge.

For the "fx" I draw text rather than building paths by hand. A bold italic serif "f" is easier to read at this size than anything I could plot. I ask for DejaVu Serif. Where that font is missing, Qt probably substitutes a similar face. The "f" is centred in a rect over the left part of the icon. A smaller upright "x" goes lower right in a rect that overlaps the "f"'s rect slightly. The pixel sizes are fixed because Draw always works on a 16-pixel canvas here. A test should check that both new enum values return a non-null 16-pixel pixmap that differs from the program icon.